The JSON reading and writing sources don't consistently follow the project's formatting style. Some lines run past the column limit, while other calls and declarations are split across lines when they would fit on one. Bring them in line with the formatter without changing behaviour, so future edits don't carry unrelated whitespace churn.

In this file, the `readNumber` call inside the `if`-with-initializer in `readLoop` breaks its arguments at a different point than the formatter would choose. The one-line ternary return in `manifoldLabel` is too long for the column limit. The other I/O sources show the opposite problem: declarations such as `writeRooms` and `checkText`, and `plain<...>` entries, are wrapped even though they fit on one line. The code was probably edited by hand or under an older configuration. I will simply run the project's formatter over these files rather than hand-tuning each break. Hand edits would drift again, and the formatter's output is what later changes will be compared against.

Nothing semantic may move. The `if (QString e = ...; !e.isEmpty()) return e;` structure stays as it is. The `Presence::Nullable` / `Presence::Required` choice from `spec.optional` stays, as do the `false` argument and `where`. The label text in `manifoldLabel` stays exactly the same, including the full-width parentheses and the 1-based index. The formatter measures those wide characters when deciding whether a line fits, so I need to look at how the lines containing them end up wrapping. No new test is needed. The existing reader and writer tests should pass unchanged, which confirms that no error message or parsing path has shifted.